The fixed-function shader generator can only draw a mesh with a single world-view matrix supplied as a uniform, so every copy of the same mesh needs its own draw call. Scenes with many repeated objects waste a lot of draw calls this way. I want the generated vertex and fragment shaders to also support an instanced variant in which each instance supplies its own world-view transform and its own cull mode. Per-instance culling has to behave the same as the rasteriser's back-face and front-face culling, because different instances in one batch may use different cull settings.

Today `FfVertexShader` declares the outputs and opens `main()` in one fixed string. For non-pretransformed vertices, the eye-space position comes from `u_worldView * vec4(a_position.xyz, 1.0)`, and lighting uses `mat3(u_worldView) * a_normal` for the normal. `FfFragmentShader` likewise opens `main()` straight after `o_color` and goes directly into the texture stage chain. Nothing in the `FfKey` tells the two shaders apart by draw style, so the only way to vary the transform is to reset the uniform between draws.

To batch instances I need the matrix to come from vertex attributes that advance once per instance. I'm adding an `instanced` flag to the key, and it must also be mixed into `FfKeyHash`. Otherwise instanced and non-instanced programs that are otherwise identical would hash the same, and the cache could hand back the wrong program. When the flag is set, the vertex shader declares four vec4 attributes at locations 6–9 and builds a mat4 from them as columns. Those are the rows of the stored D3D matrix, which matches how the uniform is uploaded "as stored". It also declares a float cull mode at location 10. I'd rather introduce a local `worldView` in both branches than duplicate the transform and lighting code. The non-instanced path just assigns `u_worldView` to it, so the rest of the shader only changes in the name it reads.

Culling is the harder part. GL's face culling is fixed state for a whole draw call, so it can't vary per instance. One alternative is to split batches by cull mode, but that defeats part of the purpose. Instead I pass the mode through a `flat` varying to the fragment shader, where it becomes a `discard` based on `gl_FrontFacing`. Value 1 drops back faces, mirroring how Direct3D's counter-clockwise cull maps onto GL. Value 2 drops front faces. Any other value draws both sides. The caller presumably has to disable GL culling for instanced draws, or this test would be fighting the rasteriser's own culling. That, and the attribute setup with divisor 1 on locations 6–10, still needs a look in the renderer code.

The flat qualifier matters because the value must not be interpolated. Comparing floats to 1.0 and 2.0 with `==` is fine since the values are exact small integers. The `discard` goes at the very top of `main()`, so no texture sampling runs for culled fragments. It has to come before the stage loop and the bump state declarations, which still follow unchanged.

One edge case is pretransformed vertices. That branch ignores `worldView` entirely, so an instanced key with `pretransformed` set would produce a shader whose instance matrices go unused. The renderer probably never instances pretransformed geometry, but I should confirm it. Lighting normals now use the instance matrix too, which is right as long as the matrices have no non-uniform scale. That assumption is the same one the uniform path already makes.

For testing, I'd check that keys differing only in `instanced` hash differently. The generated instanced vertex shader should declare locations 6 through 10 and a flat `v_cull` output. The fragment shader should contain the facing discard. The non-instanced sources should compile and produce the same output as before. A rendering test with two instances that have opposite cull modes on the same mesh would confirm that the facing convention matches the non-instanced culling.